When a person's turn begins, the status line often still shows whatever the computer side wrote during its phase. It should say what the game is waiting for: first that the new-turn window must be closed, then the hint for the current order. Today the hint only changes when the window has focus and the pointer sits over the bare map, so it also goes stale while the view glides or the pointer rests on a panel. Separately, the log is cleared at every turn end, so faults that began earlier in the run can no longer be traced.

Today `UpdateStatusBarHint` remembers the last order mode in `g_StatusMode` and writes the hint only when that mode changes. `GameFrameMove` calls it only when the window has focus, the state is `kStateHuman` or `kStateHumanMove`, the right button is not held, and the pointer is over neither kind of control that `IsControlUnderPointer` checks. So if the computer's phase writes a message to the status line and the player's phase comes back in the same order mode, nothing rewrites the line. While the new-turn window is open the pointer is probably over it, which blocks the update outright. During `kStateScroll` the hint is never touched.

I keep the "write only on change" rule, because a message posted during the player's own phase has to stay until what the game waits for changes. The assault-plan refusal that now goes through `PostInfoPanelMessage` is one example. But the remembered value becomes a string key instead of an int mode. That lets one more case fit in: when the current dialog is a visible `cDialogNowejTury`, the key is "statusbar_hint_new_turn". In that case I rewrite the line every frame, because the other side may still be writing there while the announcement is up, and the window is what the player has to deal with. Otherwise the key comes from `StatusHintKey(GetOrderMode())`, and the text is `LangText(key)`.

The call moves out of the pointer and focus block. It runs for the human states and for `kStateScroll`, wherever the pointer is. Map scrolling keeps its own guard: focus, no right button held, and only the `false` control check, without the `true` one. The phase boundary also needs handling. Even with the same key, the line may have been overwritten by the computer. So I add `ForgetStatusBarHint`, which clears the key, and call it from `cShellPresentation::BeginPlayerPhase` so the next frame always writes. It also needs declaring in the header next to `BeginPlayerPhase`.

The log is a separate fix in the same area. `EndTurnFromMainThread` calls `g_Console.Restart()` before autosaving, which throws away everything earlier. I drop that call and leave a comment saying the log keeps the whole run.

Tests should pin down three things. A couple of frames after the new-turn window appears, the status line reads the new-turn hint, even in the diplomacy scenario where the computer has written to the line. After the window is tapped shut and a unit is tapped, the line reads the move-destination hint. And after a turn change the log still holds the startup banner and does not begin with a lock trace. Tapping, where press and release fall within one frame, is also worth covering, since that is how touchpads and scripted input behave.